A description can give two containers of one adapter the same unique id. One id may come from a "[adapterN.containerK] unique_id" line and the other from a container's number, or both may be given. Nothing refuses this today. The second container then answers to no request that names it, and a state file in that shape loads as if it were sound. Such a description should be refused at the line of the later claim, with a message like "'ld1' has the unique id 0x5A000000 of 'ld0'". The limits on numbered keys and on max_containers should also be pinned by tests.

Right now the validator walks the keys, refuses any "ld" key whose container line is bad, and then checks morph targets. No step compares containers with each other. Each container's line can be sound on its own while two of them claim one unique id. A container takes its id from "containerK.unique_id" when that key holds a value other than 0. Otherwise it takes the first unique id plus its number, which the cases suggest is 0x5A000000, since ld3 lands on 0x5A000003. A given id can therefore collide with a numbered one or with another given one.

I plan a uniqueIds pass that runs before morphTargets. It collects, for each "ld" key, the container name, the id, and the key whose line gives that id. That key is the unique_id key when it is set, and the ld key otherwise. The simplest approach would walk the keys in order and fail at the first clash, but that blames a line chosen by key order rather than by file order. The message should point at the later of the two lines. So I stable-sort by desc_.rank of the giving key and fail at the first id already owned. When container1's unique_id is written before container0's with the same value, the refusal falls on container0's line and reads "'ld0' has the unique id 0x5B000004 of 'ld1'". The id is printed with snprintf as 0x%X, which is why cstdio has to be included.

Some edge cases must pass. Given ids that differ from each other and from every numbered id are accepted. A unique_id line for a container number with no ld line, such as container5, does not count as a claim, because only ld keys are walked. A given id of 0 means none, so the numbered id is used. Persistence gets this check as well, because state files go through the same validation. A state file with a clash is damage, kept aside with the line of the later container. That needs its own persistence test, which can reuse the existing expectDamageKeptAside helper.

In the description tests I pin down each clash shape together with its line number and message, plus two accepted shapes. While I am adding cases, I also pin the bounds the ids depend on. A numbered key carries at most three digits: drive999 and task999 are accepted, while drive1000 and task1000 are refused at line 2. max_containers accepts 1000 and refuses 1001. A morph_mask of 0xF0F9B is accepted.